The declaration of the HTTP client interface's Get method runs past the column limit that the project's formatter enforces. Other interface headers have the same problem. The headers should be reformatted to match the formatter's output so that format checks pass and future changes to these files don't carry unrelated whitespace churn.

Right now the pure-virtual Get declaration in this HTTP client interface puts the resource, the header list and the response out-parameter on one line. That line is longer than the column limit the formatter enforces. Post in the same interface already wraps its parameters under the opening parenthesis, so Get is the one declaration here that is out of step. Several other interface headers are in the same state, and their long declarations need the same treatment.

The fix is whitespace only. I'll break the parameter list after the headers argument and align the response parameter under the first parameter, which is the style the formatter produces and matches Post. Nothing else about the method changes: the name, the parameter types and order, the PALLUX_CALL convention, the bool return and the comment all stay as they are. Since the slot layout is untouched, no caller or implementation needs to change. The right check is that the formatter reports no diff for these headers and that everything builds as before.